Saving a profile does not preserve the line endings the file was read with. A file that uses "\r\n" may come back with different endings, which churns diffs and annoys editors. Saving should keep the file's existing line end. A new file should get "\r\n" on Windows and "\n" elsewhere.

ProfileFile keeps its contents in m_lines, and Text() rebuilds the file from those lines. Nothing records which line end the file used, so Text() can only apply one fixed choice. A file that arrives with "\r\n" probably goes back out with a different convention, or with stray '\r' left at the end of lines if Parse only splits on '\n'. I want Parse to store lines without their line ends and to remember the ending it saw in a new m_eol member. Text() then puts m_eol after every line. I prefer this to trimming '\r' per line and always writing one fixed ending, because that would still rewrite files that a user or another tool left in the other style.

In Parse and Load, m_eol needs a default for a missing or empty file and for text with no line break at all: "\r\n" on Windows, "\n" elsewhere. I still need to decide what to do with mixed endings; taking the first one found seems reasonable. Text() will also end the last line with m_eol. Tests should cover a "\r\n" file round-tripping byte for byte through Parse and Text, a "\n" file doing the same, no '\r' leaking into values read from a CRLF file, and the platform default for an empty profile.